The listing reader does two jobs at once: it splits ListInfo into lines and also marks which keywords each line holds. The parser therefore has two ways to judge a line, from the reader's marks or from its own scan. Only the fast search path that the build machine happens to run ever gets tested. I want the reader to give plain lines and keyword finding to live in one place. It should be able to run on each search path the code has, and each path should be checked against an ordinary substring search. When a processor cannot run a path, the test should say so and skip it.

Today `ListingReader::Next` fills a `KeywordMarks` alongside each line. `ListingParser::ParseListingLine` takes those marks and passes them to `JudgeLine`, and there is also an overload that scans the whole line itself. The only check that the two agree is `ReaderMarksJudgeLikeAFullScan`. It writes 3000 random games to a temp file, reads them back and feeds every line to two parsers. It compares their outcomes and, through `FormatRecord`, every field of each finished record. That checks the marks only indirectly, through whatever the parser does with them. It also exercises only the one vector path the build picks, so a fault in a path this processor never takes would go unseen.

I am taking the keyword finding out of the reader and putting it behind `keywords::ScanKeywords(line, path)`. The caller picks the path from `kScanPaths`, and `ScanPathRuns` tells whether the processor can run it. The result has a `present` bitmask with one bit per entry of `keywords::kKeywords`, and a `position` for the keywords up to `kRomof`. The reader goes back to handing out lines, so `Next(line)` loses its marks argument. `ParseListingLine` keeps only the `(line, index, count)` form and `JudgeLine` loses the marks too. In the parser's helpers, `FindText` gives way to `string_view::find`. The general byte search now has its own paths and test in the text module, so the listing code does not need a private vector search.

I could keep the parser-versus-parser comparison and just loop over paths. But that oracle is weak: two parsers built on the same scan can agree while both being wrong. It also needs a temp folder, a reader, a collation and lookups. Comparing straight against `std::string::find` for each keyword is the plain truth. The test then needs no fixture and becomes a bare `TEST` rather than `TEST_F`. `FormatRecord` has no other use in this file, so it goes, and the file now includes `listing/keywords.h` and `<iostream>` for the skip message.

The edge cases matter most in how the lines are built. The random pieces include partial keywords such as "romo" and "r", stray quotes, tabs and spaces. That puts near-misses and keywords that straddle piece boundaries next to real hits. A line's piece count can be zero, so empty lines are covered. Every five-hundredth line gets up to 1999 pieces, so some lines run past one scan run and the code that carries on into later runs is exercised, not just the first. The seed is fixed at 11, so a failure repeats.

The test checks that each keyword's bit matches whether `find` sees it. For the positioned keywords it also checks that `position[k]` equals the found index plus one. That offset probably lets zero mean absent, and the assertion fixes that convention so a caller cannot misread it. It checks only the first occurrence, which is what `find` returns, so the scan must report the earliest match and not just any match. A failure message names the path, the keyword and the line. A path the processor cannot run is printed as "not tried" and skipped rather than counted as passing.

`ReaderSplitsLinesAsALineList` just drops its marks variable. Any other caller of the old `Next` or of the marks overload of `ParseListingLine` still needs a look.